Date values that do not fit their column's date format are only rejected by the SQLite kind today. The other kinds that write a format string into SQL pass such values on almost untouched, so a typo, a wrong month name or an impossible date shows up late, as a database error or as a wrong date. I want every kind to read the whole value in its format and reject the row with "'<value>' does not match the date format <setting>". A format setting that cannot work at all, such as a fraction element with a bad digit count, should be reported as such.

Right now TDateFormatParser::PrepareValue resolves the format and then goes straight on: it converts spreadsheet numbers and applies the kind's own rewriting. For TFormatStringDateParser, PrepareDirect only looks for a "T" or a final "Z" before handing the value back unchanged. A value like "2023-02-30" or "12-Foo-2023" therefore reaches the database as text. ParseDateTime does read the regex groups, but it does so leniently. A month name that names no month becomes January, and nothing is checked until the QDate/QTime encode step. The only kind that checks a value as a whole is the SQLite parser. It has its own private element reader (the TElement enum with ekYear4, ekMonthName and so on) for formats outside the table.

I put the whole-value check into the base class so every kind shares one definition of "matches". MatchWhole takes a resolved TFormatInfo and returns matches, fails or unknown, along with the stripped text and the parts it denotes. A format of the table reads the value by its row's pattern. "Auto Detect" and an empty setting use the first table row the value matches. A user's format is read by its elements, through a shared TDateElementFormat that replaces SQLite's private reader. I cache that element format lazily on the TFormatInfo as a mutable pointer, owned by FElementFormats. I also cache one TDateDigitReader per row in FDigitReaders, with FDigitReadersMade so that a row which cannot be read that way is not retried for every record. PrepareValue calls a new virtual CheckValue right after ResolveFormat and before the spreadsheet conversion. The base class does nothing there. The format-string kind throws, either with NotInFormatMessage or, when neither a row nor an element format applied, with "is not a date or time of any known format". SQLite overrides CheckValue to nothing because its NormalizeValue already reads the whole value.

I don't want a second group-reading loop, so I pull the body of ParseDateTime into ReadGroups with a strict flag. ParseDateTime calls it non-strict and keeps its old behaviour: month names fall back to January and the encode errors are still thrown afterwards. Strict mode returns false for a month name that names nothing, a designator that isn't one, an hour above 12 beside a designator, and a date or time that does not exist.

The edge cases need care. MatchWhole drops blanks at both ends and one level of double, then single quotes. Collapsed doubled quotes need a buffer, which is why it takes one and why PrepareDirect now uses its holder. PrepareDirect falls back to the general path on a failure, so that path raises the named error, and it checks "T"/"Z" on the stripped text. Spreadsheet numbers, "ParamName" expressions and element formats that can't be read must come back unknown and pass as before. Otherwise valid Excel input or parameters would be rejected. FormatFault looks at the digits after each FF without converting a long run, to avoid overflow. It accepts none or 1 to 12.

Tests should cover these cases. A valid value in a table format, an "Auto Detect" setting and a user element format must all pass, with surrounding blanks and quotes removed. Feb 30, a bad month name and "13 PM" must be rejected with the exact message. Excel serials and parameter expressions must be untouched. FF0, FF13 and an FF followed by a long digit run must be named by FormatFault, while FF and FF12 are accepted. ParseDateTime must still map an unknown month name to January.